The guest and the watcher each carry their own copy of the hole-punching wait after the meeting server pairs them with a host: punch both of the host's addresses at a fixed interval until one of the host's punches arrives or the punch window since pairing runs out. The two copies already differ slightly and will drift further with every tweak. I want one shared punching wait that both use, with each side's behaviour unchanged. The guest can still stop early; the watcher never does.

Today meet_guest_find and meet_watcher_find each loop while meeting.punch_seen is false and now_ms() minus meeting.peer_since_ms is under MEET_PUNCH_MS. Each pass calls punch_both_addresses() once meeting.next_punch_ms has come, moves that mark PUNCH_EVERY_MS ahead, and then serves the socket for 10 ms. The only real difference is the serving step. The guest calls its serve_a_moment, which returns a bool, and breaks out when that is false. The given_up check after the loop then decides whether to fall back. The watcher calls serve(host, 10) and ignores any result, because it has no relay to fall back on.

I'll lift the loop into a helper in the anonymous namespace that takes the serving step as a callable given a wait in milliseconds. It returns from the helper when that callable returns false, which does the same as the old break. I'm making it a template, not a std::function or a fixed (host, flag) signature. That way the guest passes its existing serve_a_moment unchanged, and the watcher passes a small lambda capturing host that calls serve(host, wait_ms) and always returns true. Both keep exactly their current behaviour, and the helper needs nothing from either caller beyond the shared meeting state it already uses. The 10 ms moment stays inside the helper, so both sides still serve in the same slices.

What happens after the loop stays with each caller. The guest still checks punch_seen together with given_up and sets *target to meeting.punch_from. The watcher still prints its cannot-watch message when nothing got through. A test should pin down three things. Punches go out no more often than every PUNCH_EVERY_MS. The wait ends as soon as a punch is seen or when MEET_PUNCH_MS have passed since pairing. A guest whose serving step reports failure stops punching at once, while a watcher keeps going for the whole window.